square-print writes the digit 4 and exits with status 0 even when that 4 never reaches standard output, for instance when the output is closed or the disk is full. A caller then can't tell a lost result from a good one. A failed write should report the problem on standard error and end with status 1.

Right now main squares 2 with std::pow and passes the result to std::printf("%d", n). It then returns 0 without looking at anything. The output is buffered, so a failure can stay hidden until exit flushes the stream, and by then the status is already fixed. Checking printf's return value would not catch this, because the write often only fails at flush time. So after printing I will call std::fflush(stdout) and also test std::ferror(stdout), which catches an error raised earlier or during the flush. If either check fails, std::perror("square-print") names the program and the cause, and main returns 1. A normal run still writes 4 with no line end and returns 0.

The header comment has to state the new failure rule. The product-pair program is getting the same fflush and ferror check on its write, so the two should stay consistent. A test should redirect stdout to a full device or a closed descriptor and expect status 1 with a message. It should also confirm that a normal run prints exactly "4" and exits 0.